Module names, abbreviations and config entries in the import tools are lower-cased with a locale-dependent routine that can change non-ASCII bytes. That can corrupt UTF-8 text such as Cyrillic abbreviations and break case-insensitive module lookups. Lower-casing should change only ASCII letters and leave every other byte untouched.

Several import sources each keep a private LowerCase that runs std::tolower over every byte. Its result depends on the current C locale. Under a single-byte locale such as a Windows code page, a high byte can be mapped to another byte, which splits a UTF-8 sequence or changes a stray byte. FindModule, the folder name, the Versification and licence checks, and the imported-module map all compare through it, so one odd locale makes names stop matching. Capitalise is not a fix, because it follows a code page and folds bytes like 0xB8 and 0xC6, which is wrong for UTF-8.

I'll add one shared helper in string_procs that lowers only 'A' through 'Z' and returns every other byte as it is. It takes its argument by value so callers can move into it. All the copies get replaced with it. The test should check that ASCII letters change while digits, dots and spaces stay put. It should also check that the UTF-8 bytes of "Быт" and a lone 0xC0 byte come back exactly as they went in.